The simulated PowerPC board does not model the MPC8540's CCSR register block properly. Today a board file has to fake it with plain RAM sections at fixed addresses. CCSRBAR is not at the block's first long, and writing it does not relocate anything. The probe side now reads CCSRBAR and writes every on-chip register relative to the block it is handed, so the board has to behave like the part.

The wanted behaviour for the MPC8540:
- The block is 1 MB and sits where CCSRBAR points: `$FF700000` by default, or wherever a board file's `Ccsrbar=` reset value under `[PowerPC] Model=MPC8540` puts it.
- Writing CCSRBAR moves the block and carries its contents with it.
- A reset puts the block back at its reset place.

The MPC8xx IMMR window should also keep its registers' contents when it moves.

The MPC8540 test setups describe the CCSR block as an ordinary RAM section, `[RamCcsr]` at `$FF700000` with size `$100000`, plus a separate local-bus RAM at `$20000`. Nothing ties those sections to a base register. The probe-side expectations now start with a read of CCSRBAR at the register base (`RME0000000`) and put every on-chip write at that base, for example `BE0005000` where there was `BFF705000`. A board that only holds static RAM cannot answer that read with a meaningful value, and it cannot follow the block when the engine relocates it. So the board needs a real model: `Model=MPC8540` under `[PowerPC]`, with an optional `Ccsrbar=` reset value.

CCSRBAR holds the base shifted right by 12. Its field is `$000FFFF0`, as the base-register form tests in the app state. The board therefore has to read back `base >> 12` at the block's first long. A board value of `$000E0000` means the block lies at `$E0000000`. I test both the part's own reset place and a relocated board value in one loop with `SCOPED_TRACE`, so any difference between the two paths shows up directly.

On a move, reserved bits written as ones must read back as zero. Writing `0xFFFC000F` has to leave `0x000C0000` and place the block at `$C0000000`. The move has to carry the contents with it: I write BR0 at offset `$5000` before relocating and read it back afterwards at the new address. The old base must stop answering peeks. The block must also end where it should: base + `$FFFFF` is peekable, base + `$100000` is not. An address at the other candidate location must not answer either, so a stray second copy cannot hide.

Two edge cases need pinning down. The first is a CCSRBAR write that would land the block on top of RAM at 0. That write must not be made: CCSRBAR keeps `$000C0000` and RAM at 0 still reads 0. The second is reset, sent as the `0x55 0x24` command. After it, the relocated address is gone and the block is back at the configured reset base with the original field value. Both the default and the board-supplied reset values must survive a run-time move.

The MPC8xx already follows IMMR, but I want it to keep register contents across a move as the MPC8540 does. With `Immr=$FF000034`, I poke BR0 at `$FF000100` and then write SPR 638 with `0xFA000000`. IMMR must read `0xFA000034`, meaning the low part is kept and the write does not replace it. BR0 must then read back intact at `$FA000100`, and the old address must no longer be peekable.

The other changes go along with this one. The shared CPU table drops the CCSR and local-bus RAM sections for the MPC8540 in favour of the model section and hands the engine `$FF700000` as its register base. The probe tests pass a register base where they passed a shifted first-SIM value, and they seed CCSRBAR in fake memory. The app gains a conversion between address and shifted register forms. The board-side model itself probably still needs a look for where the block's storage lives, so that it moves rather than being copied into a fresh block.